The tool now has two new ways to show a file: a timeline of delivery over time, as text, JSON or CSV, and a one-page HTML report. The fuzz harness never runs either of them. It already puts every input through the tree, the check, the JSON and the summary's JSON, and holds each to the linear output bound. The new outputs should get the same treatment: their size held to that bound, the JSON checked for validity and the CSV checked for well-formedness. Malformed files must not make them blow up or write broken documents.

The harness's decode_every_way function runs the complete decode into several views, one after another, each from a fresh FileReader over the same bytes. Each view's output is passed to check_bound against the input size, and for the summary view asftest::valid_json also has to accept the text. TimelineView and HtmlReport are not covered. Both build their output from packets and intervals rather than from objects one to one, so a damaged file could inflate them in ways the other views would never show. I want them under the same bound. The header comment lists the views that get the complete decode, so it has to name the new ones too.

For the timeline I loop over its JSON and CSV formats, each time with a fresh reader and memory output. The CSV goes through the existing check_csv helper, and the JSON through valid_json. I pass an interval of 1 ms, the finest the command line accepts. That interval makes the most rows per second of media, so it is the worst case for the bound, and the fuzzer will find it if the row count grows faster than the input. I use DiscardFindings, as the app does, and decode_file with no selection. The app also decodes the whole file here, because the buckets and the interval totals need every packet.

The HTML report collects its own findings, so I pass it as both the view and the sink. Its markup isn't something the harness can validate, so I only bound its size, and a counting output is enough for that. The text format of the timeline isn't fuzzed here. If I add it later it needs the same bound.